When `set` rewrites a file, names it was not asked to touch should come back as they were read. Today a name like "Artist " (with a trailing blank) can come out as a second plain ARTIST next to the new value. DESCRIPTION and COMMENT must also stay separate.

The `set` path compares each existing comment name against the requested `--tag ARTIST=X` to decide what to replace. As I understand it, the write side then normalizes the names it keeps, probably trimming blanks and maybe folding related names together. A name that did not match "ARTIST" because of its blank is kept. It is then written as plain ARTIST, so the file ends with two ARTIST entries the user never asked for. The fix belongs in how untouched entries are written back. They should keep the name as it was read, with the same upper-casing and the blank intact. Trimming at read time is the wrong fix: it would make `set` silently replace an entry whose name is really different.

The test should use a file with "Artist ", DESCRIPTION, COMMENT and TITLE, then set ARTIST=X. It should pin the exact order: "ARTIST =Band", DESCRIPTION=d, COMMENT=c, TITLE=t, and then the new ARTIST=X appended last.